The run graph hand-rolls its hover tooltip in its own mouse-move handler: it skips repeated points, sets the widget tooltip, and shows or hides the tooltip window itself. This logic should live in one reusable place, so the graph's tooltips behave the same as anywhere else that shows them, without per-widget copies.

Today CRunGraph::mouseMoveEvent keeps lastTooltipPoint_ and returns early when the mouse has not moved to a new point. Otherwise it asks tooltipAt for the text, calls setToolTip, and then either hides the tooltip window or shows it at the global cursor position with a 10000 ms timeout. That is plain bookkeeping that any hovering plot would need. I am moving it into a small tooltip helper member that takes the widget-local point and the text. The handler then only works out the point and asks tooltipAt. The point check, the empty-text hide and the show call all still need to happen inside the helper. It will also need the global position, which it can probably get by mapping the point through the widget. With that gone, the QToolTip include and lastTooltipPoint_ go too.

In paintEvent I also stop setting options.selection to false. Before that is safe, I need to confirm that PlotPainter::Options still has that field and that it defaults to false. A test should pin three things. Hovering over a point with text shows that text. Moving to a point with no text hides the tooltip. Staying on the same point does not show the tooltip again.